The web vessa cache tests build their WAV fixtures (left, right and centre impulse responses) as namespace-scope constants, so they are made while the test program is still starting up. Building a WAV goes through the framework's file and memory streams, and those must not run before the framework has been initialised. Depending on static initialisation order, this can crash or misbehave before any test runs. The fixtures should only be made once the framework is ready, and every test should keep seeing the same bytes for each file as it does today.

Today the test file defines leftWav, rightWav and centreWav as const std::string globals, each set from a call to Wav with a sign of 1.0f, -1.0f or 0.5f. Wav writes samples into a memory block through the framework's writer machinery and returns the bytes as a string. Because these are namespace-scope objects, their initialisers run during static initialisation, before main and before whatever sets up the framework for the test run. The comment I want to add says plainly that the file streams must not run that early, and that is the root of the problem. Nothing guarantees that ordering, so a global built from stream code is fragile even when it happens to work.

The smallest fix that keeps the fixtures shared is to make each one lazily on first use. I'll turn each constant into a function, LeftWav, RightWav and CentreWav, returning a const reference to a function-local static built by the same Wav call. C++ guarantees that such a static is initialised the first time control passes through it, and that this is thread-safe. The first call happens inside a test or fixture body, by which point the framework is up. I considered moving the construction into the fixture's SetUp or into a member, but the values are used in free places too: in the case tables of the broken-download test, in lambdas that build endless routes, and in the redirect test's second server. A function call works in all of those places without threading a fixture member through them. Returning a reference also avoids copying the bytes on every use.

The other option would be to build the WAV by hand from raw bytes with no framework streams. That would change what the fixtures contain and would duplicate format knowledge that Wav already has, so I'm keeping Wav as it is and only changing when it runs.

Every use of the old names has to switch to calls: ServeGoodFiles for the three good IR routes, the snapshot comparison for ir-1/right.wav in the first caching test, and the truncated, unannounced-length, hanging and stalling cases in the broken-download test. The final centre.wav comparison in that test also changes, along with the endless route body in the limits test, the slow chunked route and its comparison, and the redirect test's other-origin route and its per-case Serve. The chunk size in the slow test is computed from slow.body.size(), which is now a copy of CentreWav(), so nothing there changes. One case table entry gets too long after the rename and needs rewrapping.

One edge case to check is whether any other global or static in this file, or a helper it pulls in, still calls Wav or another stream during startup. The jpeg and otherJpeg strings used beside the WAVs are probably plain byte literals, but they still need a look. The same check applies to any lambda stored at namespace scope that might capture the old globals.

For testing, the existing assertions already pin the behaviour that matters. The cached right.wav and centre.wav must equal the served bytes, which now come from the same static each time, so the served and expected values still match exactly. The real check is that the test binary starts and runs cleanly with no stream use before framework initialisation, in whatever order the linker places its statics.